For shader model 3, the validation test for the radial-grid-only geometry list checks only item 1. Item 2 is unchecked, and the test never looks at whether the common geometry panel appears for those picks. A separate command test covers the panel check instead. Fold that coverage into this test so that both unavailable items are asserted in one place.

Today the ValidationTest case builds the FFT heightmap and a normal map, then calls CreateGeometry(1). It expects no geometry to exist and the engine to stay disabled. After that, CreateGeometry(3) enables the engine. Item 2 is another "n/a" entry for shader model 3 and is never exercised here. The panel behaviour is covered by a separate CommandTest, GeometryListOfShaderModel3OffersOnlyTheRadialGrid. That test picks items 1 and 2 and checks that kGroupGeometryCommon stays hidden. Keeping the two apart splits one rule, that shader model 3 offers only the radial grid, across two tests.

I will loop over items 1 and 2 in the validation test. For each one I assert that editor->waterScene.geometry stays null, that GroupShown(editor->menus.geometry, kGroupGeometryCommon) is false, and that enabled() stays false. Then the standalone command test can go. The important point is that both unavailable items leave no geometry, no panel and a disabled engine, and that item 3 still enables it.